The app's connection routine builds the whole controller stack by hand: the Modbus transport, the slave, the Ardeno controller and the background worker. It depends on declaration order to shut things down safely. That setup should live in one place, so that other code opening a connection can reuse it and get the same shutdown order. The dialog and commissioning behaviour must stay the same.

Right now RunConnection creates a CModbus on the port and hooks m_traffic in as its frame observer. It turns on echo handling when port.m_echo is set. It then wraps the transport in a CModbusSlave at port.m_address and wraps that in a CArdeno. Last, it starts a CWorkerThread. A comment explains that the worker is declared last so it is destroyed first. That ordering rule is easy to break, and it probably has to be copied anywhere else a live controller is needed. I want a single owning object that takes the port and the traffic observer. Its constructor builds the chain in the right order. It has Start and Stop for the worker and hands out the controller by reference for the dialog. RunConnection then only calls Start, passes stack.Controller() to CArdenoXModbusDlg, and calls Stop before the window goes out of scope. The explicit Stop stays, because the window can still be registered after a quit request.

The new type must keep the member order that the old local variables had, so the worker is torn down before the controller, slave and transport. Its destructor should probably stop the worker if that has not happened yet. Start failing must still make RunConnection return false. Several includes become unnecessary here. A test should check that echo is turned on only when port.m_echo is set, that the slave address comes from the port, and that destroying the stack without calling Stop still shuts the worker down cleanly.